The current company ID is worked out separately in many places by parsing the COID text, and one dividend list keeps its own private helper for it. Every screen should get the company ID one shared way, so the parsing lives in a single place and cannot drift between screens.

In loadTransactions the share class form gets coid with std::atoi(COID.clip().c_str()). The same expression appears in the folio change, certificate printing and export, the director interest check, the reorganisation wizard, register printing, dividend warrants and the email copying. Sometimes it is wrapped in int32_t(...) and sometimes not. DividendList already has a static currentCompany() that does the same thing. Any change to how COID is read would mean hunting down every copy.

I'll put one currentCompanyId() in main/common/current_company.h and call it everywhere. DividendList's private helper goes away instead of being made public, because the list is not the right owner. The behaviour should stay what atoi gives today: blank or non-numeric text yields 0, so the helper should keep that rather than start validating. A test should check that a numeric COID gives its value and that blank text gives 0, matching the old expression. Other places that still parse COID by hand probably need a look too.